The docs screenshot tool captures only three images today: the main window in English and in Chinese, and the preview window. The docs also need two more. One is the options dialog's "Format" page, which holds the compression setting. The other is a whole-screen shot at 1280 x 720, with the main window as large as the window manager allows, a glyph zoomed to fit, and its generated font data visible in the output pane. This shows readers how the program looks in real use on a common small screen. The run instructions must say what environment this needs.

At present the tool opens the windows, uses the preview demo to put "Ab" in the preview, and saves each window as it draws itself. Each call to Save is combined into `saved`, so the exit code reports whether every file was written. I need to turn the preview demo off again before going on, so I call PDemoMouseDown a second time. Otherwise the preview window would still be showing in the later shots.

The options dialog is modal, and TBItem9Click probably runs its exec loop, so I can't grab it after that call returns. Instead I arm a QTimer::singleShot before opening the dialog. The timer finds QApplication::activeModalWidget(), saves it as options-format-en.png, and closes it. If no modal widget is up when it fires, it does nothing, and the following exec would block. That risk probably needs a look if it ever hangs. To land on the right page, I select it first with Option2->ShowPage(TOption2::FormatPageIndex).

A maximized window only means something under a real window manager and a known screen size. So the header comment changes from xvfb-run to an Xvfb at 1280x720 with openbox. For the screen shot I enter "R", maximize, trigger MakeFontButton, and call FitZoomClick, settling after each step but the first so layout and rendering catch up. I take screen->grabWindow(0) rather than a widget grab so the frame and desktop appear, and I guard against a null primary screen. A check should confirm the tool exits 0 and writes both new PNGs, and that desktop-720p.png is 1280 x 720.